The catalog "Loading..." overlay is currently tangled into the main window. The window builds the overlay by hand and counts pending fetch steps itself. It also installs an event filter on the whole application, only to keep the overlay sized to the tabs widget. This makes the main window harder to read and test, and routes every event in the application through a filter for one small job. The overlay should look and behave exactly as it does now, but as a self-contained piece that manages its own appearance, sizing and step counting.

Today MainWindow builds a plain QWidget on top of tabs. It gives it a semi-transparent black palette and a centred white "Loading..." label, then hides it. The step accounting lives in two helpers. beginCatalogFetch adds to pendingFetchSteps and, if the total is positive, sets the overlay's geometry, raises it and shows it. catalogFetchStepDone decrements the count and, once it reaches zero or below, clamps it to zero and hides the overlay. Keeping the overlay the size of tabs is the reason qApp->installEventFilter(this) exists. The filter catches every event in the application just to spot Resize on tabs, and the destructor has to remove it again.

I plan to move all of this into a LoadingOverlay widget parented to tabs. It exposes beginSteps and stepDone and keeps pendingFetchSteps as its own member. catalogHandlers then calls those methods directly. The overlay can track its parent's size itself, probably with a filter on its parent alone rather than on the whole application. That lets me delete MainWindow::eventFilter, its override declaration, the install and remove calls, the two helper methods and the counter. The header can switch the member to LoadingOverlay* with a forward declaration. The comment describing the file as holding "the application-wide event filter" needs updating too. I prefer this to simply narrowing the existing filter to tabs, because the counter and the show/hide logic belong with the widget they drive.

The behaviour has to stay the same. Steps accumulate across overlapping fetches. The overlay shows only when the total is positive. An extra stepDone clamps the count at zero instead of going negative. The geometry is also refreshed when the overlay is shown, not only on resize. The test accessor now reaches through loadingOverlay->pendingFetchSteps, so tests should check that the count adds up and clamps at zero, that visibility toggles with it, and that the overlay follows resizes of tabs.